GUI tests drive the mouse by calling the graphics object's down, drag and up handlers one at a time, often through fixture helpers whose coordinates differ by a factor of two from the window's. We want shared helpers that perform a click or a drag as a window would deliver it, in window pixels, so tests read clearly.

Right now the test helper file renders the window, either to an image or to a PNG through RenderToPng, and declares OffscreenPlatform, but has no mouse helpers. Mouse tests in the routing suite call local Down and Up helpers. The old coordinates in those tests, 120,100 for Down beside 60.f,45.f for the first drag, suggest the helpers take doubled values and convert them, though I still need to check that. The drag test also spells out each OnMouseDrag call by hand, with deltas it has worked out itself, and it is easy to get them out of step with the absolute positions. I'll add Click, which is a down followed by an up at the same point, and Drag. Drag presses at (x, y), moves in `steps` equal moves along (dX, dY), and releases at x+dX, y+dY. Both default to IMouseMod(true) so callers stay short.

Each move passes the accumulated absolute position plus the per-step delta. That way the positions and the deltas always agree. If steps is below 1, I clamp it to 1 rather than divide by zero or skip the release. I'll move the routing tests over, halving their coordinates. The gesture test should still pin down one begin, two performs and one end for a two-step drag of -10, with the gain ending near 0.45.